Unicast frames sent to monitors leave from a new, short-lived socket that is bound to the interface address and port 13554. The unicast listener already sits on that same port. While such a socket is open, monitor requests that arrive can land on it and be lost. Outgoing frames should not steal these incoming requests.

Right now UDPSendBySocket builds the frame and opens a fresh UDP socket. It sets an option on it, binds it to the interface and port 13554, sends to the destination at kComUnicastPort, and closes it. Because that port is shared with the unicast listener, a datagram from a monitor can be delivered to the throwaway socket during that window. It is then dropped when the socket closes. SearchByUidFeedBack already answers through the listener's socket, so I can do the same here. I'll add an accessor, GetComListenSocket, that returns -1 before the listener is set up.

I fill in the target first and then send through the listener socket when it is valid. The old bind-and-send path stays as the fallback for before the listener exists, which is probably needed during startup. The header comment needs to reflect this. A test should check that a request arriving during a send still reaches its handler, and that replies still come from port 13554.